Several test files each carry their own copy of a polling wait for a condition that another thread makes true, with different intervals and timeouts. When such a wait times out, the failure only says "false" and gives no hint of what never happened. Waits should go through one shared helper with a uniform bound, and a timeout should report what was being waited for.

In this file a local template named eventually loops on steady_clock, sleeps 5 ms between polls, and gives up after 5000 ms by default. The fixture's nothingConnected() wraps it around liveConnections == 0 and returns a bare bool, so a failing EXPECT tells nothing. Other tests carry their own versions of the same loop: hand-written for-loops with 5 or 10 ms sleeps, a waitFor over std::function, and TestCluster::waitUntilNothingOpen. The shared Eventually.h provides test::eventually, which takes a description and a predicate and returns a testing::AssertionResult. It rests on holdsWithin in Promptly.h, which checks the predicate one last time at the deadline.

So I delete the local template and its chrono and thread includes, include support/Eventually.h, and add a using for test::eventually. nothingConnected() then returns an AssertionResult labelled "every connection to the node closed", and I note in a comment that the node notices a closed socket in its own time. Callers that wrap it in EXPECT_TRUE keep working and now get a readable message. I still need to check that nothing here calls eventually with the old timeoutMs argument, because the local default of 5000 ms goes away.